The reader pool keeps each worker process supplied with only one file beyond the one it is reading. When the calling process is slow to take an answer and send the next path, the worker goes idle and throughput drops. This happens when the caller is storing a result, committing, or not being scheduled on a busy machine. Workers should have enough files queued in their pipes to ride out such pauses. A file queued behind one that stops its worker must still be handed to another worker.

Today `TReaderPool::Private::QueueDepth` is 2, so a `Worker` holds at most the file it reads plus one more in its `jobs` deque. As soon as the worker finishes that second file, it waits on this process to read its `answer` and send another path. Any hiccup on our side shows up directly as idle workers: a slow store of the result, a commit, or just not being scheduled for a while.

The simplest fix is to raise the depth to a few files' worth. I'll use 8, enough to cover those pauses without piling an unbounded backlog into one worker. The `Job` deque already keeps the jobs in order, and the `stop` lambda moves out all of `w.jobs`. So most of the work is making sure the surrounding logic and comments speak of several waiting files, not one. In `stop`, the first job is the one being read and becomes ReaderStopped. Every later job was never begun and should go back out for reassignment, ahead of new paths, so a stall costs those files nothing but a move. I'll fix the comments on `jobs`, on `send` and on `stop` accordingly. I still need to check that the requeue path really iterates over all remaining jobs and not just one.

A test should fill a worker's pipe to the depth and then make its first file crash or time out. It should confirm that only that file is ReaderStopped and that every queued file still gets a normal result from another worker. Within a single worker, results should come back in order.